The side panel beside the pages is pinned to a fixed narrow width, and the paste panel inside it crowds its controls into three cramped columns. Captions such as "Normal" share a row with two other buttons, and the effect buttons (Dark, Light, Emboss, Shadow) sit two to a row with uneven widths, so text gets squeezed or clipped. The side panel should take its width from its contents. The paste panel should therefore be laid out so that every caption shows whole while it stays narrow enough for the smallest window, with paired buttons sharing a row in equal halves.

Today `buildPastePanel` builds a three-column `QGridLayout` with 3-pixel margins. "OK" spans all three columns. The "1/2", "x2" and "Normal" buttons share one row, a third each. Size/W/H labels sit over three spin buttons, and the arrow buttons form a cross. The "10" label sits beside the two step spinners. Drag, rotation, Rotate and Mirror span the width. The effects come in pairs: Dark spans two columns with Light in the third, and Emboss spans two with Shadow in the third. The layout only works because the side panel around it is forced to a fixed width elsewhere. That width also decides how much room "Normal" or "Shadow" gets, whatever the font needs.

I'm dropping that fixed width so the side panel sizes itself from its contents. It will scroll vertically when the window is short, with horizontal scrolling off. The main window's minimum width is then derived from the side panel's actual width. This turns the paste panel's layout into the thing that sets how narrow the whole window can get. Each row has to be as narrow as possible while still showing its caption in full. Three captions side by side on one row is the widest row. Two effects where one gets a double column and the other a single column is uneven and still fairly wide.

So I'm reorganising the grid. The thirds still matter: Size/W/H, the arrow cross, and the "10" row need three equal columns. I also want "1/2" and "x2" to share a row as equal halves. Three columns can't be split in half, so I'm using six underlying grid columns, all with stretch 1. A `place` helper puts a widget at logical column c across span logical columns, meaning grid column 2c across 2·span. A `half` helper puts a widget at grid column 3·side across 3. "Normal" moves to its own full-width row under the halves. The four effects each get a full-width row, so the longest caption sets the width instead of two captions added together. I'm not just widening the old three-column grid, because that would keep the pairs and grow the side panel. That takes width from the pages in the narrowest window, which is what the minimum-width calculation has to protect.

I'm setting the margins to zero because the side panel's content column already has its own margins. The panel frame has a border and a rounded-corner stylesheet. I still need to check that the outer layout of `pastepanel1` leaves some padding, so controls don't touch that border. The alignment argument has to go through `place` so the spinners stay centred in their cells.

The panel gets taller with the three extra rows. That is acceptable because the side panel now scrolls vertically. It is the reason the scroll area exists. The arrow buttons keep their auto-repeat, and all object names stay the same, so lookups by name keep working.

A test should check the following at the smallest allowed window width. The side panel must be fully visible. No paste-panel button's width may be below its size hint, so no caption is clipped. "1/2" and "x2" must have equal widths and share a row. Each effect button must span the panel's full content width. The Size, W and H spinners must be centred in equal thirds.